When synced lyrics are built back from a parsed lyric table, the output starts with an extra empty timestamped line that the table keeps before the first sung line. That line is not a lyric, so it should be dropped and the text should start at the first real line.

SyncedFromTable turns the table back into text with lyrics::LrcText, then keeps each line that is non-empty and does not match TagLine. The table apparently holds an empty entry before the first sung line, so LrcText gives it back as a line made only of a timestamp. That line is not empty, so it passes the filter and shows up as a blank lyric at the top. My fix is to strip the LineStamps matches from the line and treat it as a leading blank if nothing is left and nothing has been kept yet. I could drop every stamp-only line instead, but blanks in the middle of a song are likely real pauses and should stay. So the check applies only while kept is still empty.

Tests should check three things. A table with a leading empty entry gives text that starts at the first sung line. Blank stamped lines inside the song survive. Tag lines are still dropped as before. The EncodeText call in SaveSyncedLrc only gets rewrapped, and its behaviour stays the same.